Loading a large log file takes too long: reading each line and building the zoomed-out overview both cost more per row than they need to. Loading should be clearly faster, and the overview must come out the same as it does today.

Today every reading passes through takeIntoSummary(block, channel, v). That means one call per channel per row, and each call works out where that block's min and max live in the PiecedVector before it can update them. Most of those calls only compare against values that were touched a moment earlier. I plan to keep the block that is being built in a small fixed member, block_, sized kLogChannels·4. openBlock seeds it from the block's first row, so min, max, first and last all start at that row's readings and no sentinel values are needed. takeIntoBlock then folds in a whole row at once, and closeBlock writes the block out a single time. blockOpen_ records whether a block is still pending.

Keeping the first and last readings means closeBlock probably has to lay out summary_ differently, so its comment and every reader of it still need a look. Inlining the old per-value path would have been simpler, but it would still touch the pieced storage for every value. The edge cases are a trailing partial block, which buildSummary or the end of loading must close, and a block of one row, where first equals last and min equals max. A test should check that min and max per block match the old results across block boundaries and for the partial final block.